The coordinate fields handle edits badly. Committing an unchanged field rounds the stored value to the shown decimals. Typing over a selection can be wrongly refused. Ctrl+Z and Ctrl+Y never reach the document's undo. A right press steals focus and commits. The view cannot tell when a field holds uncommitted typing.

Commit always calls ParseText, which reads the shown text. When the text is still the one the field wrote, this rounds the precise value to the shown decimals, so a drag followed by Enter or a focus change loses precision. I will re-parse only when text() differs from m_text. IsValidChar judges a character against the whole text with the selection still in it. Typing "-" or "." over a selection that holds one is refused, and the position used is the start of a selection that is about to vanish. I will remove the selection from the text first. Control characters below 32 pass outright, which replaces the special case for Backspace.

QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride. I will override event() to ignore those keys when the text equals m_text, so the document's undo gets them. Then Ctrl+Z after Enter takes back the commit. The focus policy becomes Tab only, with focus taken by hand on other presses, so a right press does not take focus and commit another field. HasPendingText lets the view commit typing before a press selects another point. Tests should cover: commit without a rounding change, a "-" typed over a selected "-", undo passing through only when nothing is pending, and a right press leaving focus where it was.